The layout test is being turned into one table-driven check of every window's frame and control table. It no longer suits it to hold two behaviour checks it used to own: the usage notice staying where it is put, and the main menu's picture being really drawn and lying behind the other controls. Those checks must not be lost. They belong with the start-up and menu test, which already drives Form1 and Form6. Every window test also repeats the same fixture boilerplate, and the start-up test should share that instead of keeping its own copy.

Today StartMenuTest is a plain QObject test with its own initTestCase, init and cleanup. initTestCase installs the font substitutions and the Qt translation. init builds a fresh WindowManager, registers the real windows plus stubs for the Form2–Form5-style windows in kStubbed, and hangs a QSignalSpy on noWindowsLeft. cleanup drops the spy and the manager, then flushes deferred deletes. The other window tests carry nearly the same three slots. Form2Test and ReferenceWindowsTest are moving onto a shared tinkvell::test::WindowTest base, and I want this test to follow.

I have to check what the base takes over. From how the other tests use it, it probably installs font substitutions, owns m_manager, builds it before each test, and calls a registerTestWindows hook with the manager. After each test it probably resets the manager and flushes DeferredDelete, with setUpTestCase and tearDownTest as extra hooks. I still need to confirm the ordering in the base itself. So this test keeps only what is its own. setUpTestCase installs the Qt translation, since the prompts need it. registerTestWindows does the registering and creates the spy on the manager it is handed. tearDownTest resets the spy. The spy must go before the manager dies, so the base has to call tearDownTest before it resets m_manager. That is the one ordering I need to look at.

The two checks that leave LayoutTest come here because this file already starts the notice and the menu. noticeStaysWhereItIsPut shows Form1, waits for it to be exposed, and records its place. It then feeds a series of move() calls, as the platform would during a title-bar drag, processing events after each one. A single drag, a long drag in five steps, and the same offset twice should all leave the notice where it was. Three identical moves in a row should be accepted, because that is a platform insisting on one place, and the notice must not fight it forever. The data rows pin exactly that boundary between two repeats and three. I compare against place plus the last offset in the accepting case, so the test states where the window ends up, not just that it moved.

menuPictureIsDrawn shows Form6 and finds the PictureBox named Image1. It checks hasPicture, then grabs the widget and counts distinct colours over a coarse grid, every third pixel each way. A picture that failed to load, or was painted as a flat fill, gives a handful of colours. A real image gives many. I require more than 200 and print the count on failure so a near miss is readable. This needs std::set and the picture_box header.

The picture must also lie behind every other control. Z-order among siblings follows child order, so index 0 in menu->children() is the cheap, exact statement of that. The widgets must be real children of the window for this to hold, which the table check elsewhere already relies on.

Otherwise nothing about the existing slots changes. acceptNotice and the exit-question tests keep using m_manager and m_noneLeft, now provided through the base and the hook. The header comment gains a line for the notice and the picture, and window_test.h replaces the hand-written fixture. The layout test, for its part, drops these checks and its Form1/Form6-specific includes.